FFT analyser recordings give no sign of whether their data came from the real board or from the virtual lab standing in for it. A saved file could pass simulated results off as measured ones. The files and the status bar should both show where the data came from, and that should survive editing the comment.

Today TFFTMainForm calls FftProcess().Start() directly in two places, GoButtonClick and HardwareChanged after a stop. The notes that go into saved files never learn whether VirtualLabDut() was active. SetComment also overwrites FftNotes() wholesale with NotesText(text), so anything else in the notes is lost. I want one private StartAnalysis() that stamps the notes through NotesOfMeasurement(FftNotes(), VirtualLabDut()) and then starts the analyser. Both start paths go through it, so a hardware change mid-run re-marks the notes for the new source. Doing this at each call site would risk the two copies drifting apart.

SetComment has to keep the origin, using NotesKeepingOrigin, and refresh the status afterwards. The status bar gets a status_origin_ label filled by ShowDataOrigin in RefreshStatus. The MLS form gets the same label, and it probably needs matching wiring. Tests should check that a run under the virtual lab marks the notes as simulated, that a real run does not, and that editing the comment leaves the mark alone.